On a server set up for several workstations, the workstations' shared account is meant to read the change history but not forge, change or remove it. Today the housekeeping that removes old history and the "Kosongkan data" emptying still assume that account may delete from and truncate riwayat directly. The administrator's cleanup and the emptying must keep working for that account, and the history must stay intact.

Today RemoveHistoryOlderThan checks that the user is an administrator and that years is at least 1, then runs a plain delete from riwayat on rows older than now() minus that many years and returns the affected count. EmptyHistory truncates riwayat whenever the table exists. Once the workstations' account loses its write rights on riwayat, the delete fails outright, and the truncate probably fails with a table-access denial (code 1142). That would break the whole emptying of data.

So I route the removal through the history owner's procedure riwayat_hapus_lama (its name is in schema/HistoryTriggers.h). I pass it years times 12 as months, have it put the removed count in a session variable, and read that back. In EmptyHistory I catch only code 1142 and leave the history in place, with the deletions the emptying makes recorded in it. Any other error is rethrown. I am not going to grant the account delete rights, because that would undo the point of securing the history. The header comments need to say both of these things. Tests should connect as the workstations' account and pin down three things: it cannot insert, update, delete or truncate riwayat, or replace its triggers; its own writes are still recorded; and an administrator can still remove old rows and gets the right count.